Creating files with CreateNew in a large folder is slower than it needs to be. Each exclusive create checks whether the cached folder listing is up to date twice: once while resolving the path and again just before the create. One check should be enough, and the folder listing must stay correct afterwards.

Today ResolveNewPath returns the path as written only after FindNameIgnoringCase has confirmed two things against a listing that was current: the parent exists as a folder, and no entry matches the name ignoring case. File::Open then builds a FolderChange for the resolved path. The FolderChange constructor probably checks again whether the listing is current before it agrees to update the listing after the create. So it repeats work done a moment earlier. I want ResolveNewPath to report through an optional bool* listed whether it took that listing route, and FolderChange to accept a listedJustNow flag that skips its own check.

ResolveNewPath must set listed to false before any early return. That covers no slash, a trailing slash, a name that already exists, and a parent that is not a folder, since all of these fall back to ResolvePath. Both parameters get defaults, so other callers behave as before. The listing side changes too: it becomes a case-folding multiset, so lookups copy no strings.

A test should check several things. Creating many files in one folder leaves every new name findable ignoring case. A CreateNew on a name that differs only in case resolves to the existing entry. The fallback paths still behave as they did.